The simulated RTU bus answers every request with one fixed turnaround, and it never answers late. It also never echoes a request and never refuses one that follows its previous reply too closely. The simulator should be able to produce each of these, so that the real line code's timeout, late-reply, echo and gap handling can be exercised against it.

Today Bus::handle takes the request and the baud. It sends each reply with the single PacingSetup pacing_ built once in the constructor, so every reply has the same turnaround and delay. Nothing remembers when the last reply ended, and nothing tracks how many replies have gone out. I want per-reply pacing. I'll add nextPacing(), which copies pacing_ and draws turnaroundMs uniformly between turnaroundMs and turnaroundMaxMs when the max is larger. It also adds lateByMs to the delay on every lateEvery-th reply. The draw comes from its own mt19937 seeded from seed ^ 0x0F0F0F0F. Keeping it apart from the fault RNG means the fault sequence does not shift when jitter is turned on, and runs stay reproducible.

For the strict-gap mode I'll record lastReplyEndUs_ after each send. I'll also pass handle the time the request began arriving, taken only when the assembler had nothing pending and otherwise -1. A request that started less than 3.5 character times (10 bits each) after the last reply goes unanswered. When the baud is unknown, the check falls back to kFallbackPaceBaud. The echo is written back in run() before any sensor answers. Tests should pin down a late reply counted as stray, the echo being stripped, and the next exchange getting its own answer.